The correlation kernel's Run is slow. Every addition to each of the three running sums is rounded to double by storing it, so each step goes through memory, and taps other than ±1 never use a faster path. I want Run to be clearly faster for ordinary signals and ordinary taps, gains and divisors, whether the taps are units or general values. Every output must keep exactly the bits of the literal sum: each term ((w·tap)/divisor)·gain is added in long double and stored as a double. That includes windows with tiny or huge samples and extreme gains.

Today Run keeps the scaled entries (w / Divisor) · Gain as Hi/Lo splits in a ring, but only while there are unit taps. Store and Rescale track per entry whether the split adds back to the scaled value exactly, in FSplitInexact and FInexactCount. Unit runs use the splits only while every split is exact; otherwise they recompute the term, and general runs always compute it literally. Whichever path is taken, each addition is cast to double. On x86-64 with an 80-bit long double that probably means a store and reload for every sum at every step, and that chain dominates the cost.

The x87 can round a register to 53 bits under precision control. That rounds the significand to nearest-even just as the store does, and it differs only where a double has fewer bits or none: below 2^-1022 and from 2^1024 up. The literal code also adds at 64 bits and then rounds to 53, so adding at extended precision and then adding +0 under 53-bit control gives the same two roundings. A running sum that starts at +0 is never -0, so adding +0 changes nothing but the precision. This has to be inline asm, because the compiler would not keep the sums in st registers or switch the control word for me. I read the control word once, build 64-bit and 53-bit variants, declare every st register clobbered, and restore the saved word at the end.

The hard part is knowing when the exponent range cannot matter. I will not test each sum at every step. I use one precondition for the whole window: every entry is 0 or 2^-600 ≤ |w| < 2^601, and gain (unless 0), divisor and every nonzero tap lie in 2^-100..2^100. Then every term is a multiple of 2^-964, so every rounded sum is 0 or at least 2^-964, and 256 terms stay below 2^911. The entry test runs on the exponent bits. ModerateFactor rejects inf, NaN and 0, so an infinite gain or a zero divisor takes the exact path. The same bounds make the Hi+Lo split exact, which lets me drop FSplitInexact altogether. I still need to confirm that MaxLength is within the 256 terms the bound assumes.

Because the entry check must see the whole window, the ring now has to be followed even with no unit taps. Take counts the immoderate entries per slot over the three channels and keeps FImmoderateCount up to date as the window moves on by one. It forms splits only when FUnitCount is nonzero. FFollowing replaces FScaledValid, and FStart replaces FScaledStart. If the taps or any entry are immoderate, the whole Run uses SumExactly, which is the present literal loop. The header needs TSlot, the new members and the new method declarations, and the old ones go. Without x86-64, unit runs keep the split loop and general runs use SumExactly.

The asm loops test the count at the bottom, so a zero-length run would run away. I still need to check that AddTerm never produces an empty run. A window of length 0 must skip the ring step. A call that does not move on by one, or the first call after SetTaps, reloads the whole ring. A zero gain is allowed on the fast path, since its terms are all zero.

The test should compare every output bit for bit with a literal long double sum that stores through a volatile double. It should cover unit taps (a Barker-like sequence with zeros) and general taps, across thousands of passes. Runs of extreme samples (around 1e-306, 1e285 and 1e290) should slide into the window and out again, so the kernel switches paths both ways. It should also include tiny and huge gains, among them one beyond the double range.